When the turn host's own human is eliminated, the host builds that turn's image and then stops playing. If the last remaining human's machine closes its link while that image is still going out, the host treats it as a lost peer and hands that empire to the computer. Its own final game then differs from the image every other machine holds. From that point the host should only clear the lost machine's seat link and leave the empire as the image has it.

Today Net_Peer_Lost maps the net id to a player and clears ai_host_id if it matches. It returns early for an unknown id or our own seat. Otherwise it always calls Decode_Drop_Out_Info(p, nullptr, 0), so the empire goes to the computer from this machine's copy of the record. For a turn host whose human was just eliminated, the image broadcast by Broadcast_Game_Data_Differential is the last state this machine plays. The last human's machine closes the line as soon as it has that image. Its loss can arrive while our send still waits for confirmation, and the drop-out then rewrites an empire after the image was fixed. I want a file-local flag that Host_Next_Turn sets when Own_Eliminated() is true. Once it is set, Net_Peer_Lost only sets player[p].net_user_id to NET_ID_NONE and returns. I'd rather not skip the drop-out by testing elimination inside Net_Peer_Lost. That would also change losses in earlier turns, while the hold should start exactly after the last image is made.

The flag must not leak between games. Lumo_Net_Init and Qov_Net_Uninit clear it, and I register it with Initial_Values from engine/init/reset.h so a full reset restores it too. The ai_host_id clearing still runs before the check. The header comment on Net_Peer_Lost needs updating. A cable test should have the client-side test end send the long image, close the line before confirming, and then check that the host's empire data still matches the image, with only the seat's net id cleared.